Saving a form's placement to the registry store rewrites the whole store file once for every value, because each write goes straight to disk. Writes should be held until the placement store is closed and then saved in one pass. Values written before that must still read back at once, ignoring letter case.

Today RegistryPlacementStore::writeString calls store_.writeString directly. That loads the file, edits it and saves it again, and for a key that matches RunKey it also rewrites the autostart entry. Saving one placement writes several values, so the file gets rewritten each time. The ini store already defers its writes until close, and the registry one should behave the same way. So I keep the writes in a pending_ list and flush it in close() through a new RegistryStore::writeStrings. That call validates every entry first, then loads once, applies the entries in order, saves once, and after that mirrors any Run entries. If one entry is refused, nothing is written.

readString has to search pending_ from the newest entry back, so the last write wins, and it has to compare names the way the store does. That is why I make sameName a public static member of RegistryStore and stop keeping it as a local helper. A refused value now only fails when close() runs, not when it is written. Tests should cover two things. First, a written value reads back case-insensitively but is not stored until close(). Second, a batch is applied in order, and a batch with a bad entry writes nothing.